Package handling can now fail in two new ways: a package may hold an encrypted entry, or it may unpack to more than the allowed size. Callers that turn a status code into text get no readable message for these two. Each should have a clear, user-facing description.

PlugroveGetMessage maps each status code to a fixed English string through one switch. The package reader is being rebuilt on its own zip reader. That work brings two new statuses. kPlugrovePackageTooLarge is returned when a copy goes over the extraction budget, which MaxExtractedBytesSetting reads from PLUGROVE_MAX_EXTRACTED_BYTES. kPlugroveEntryEncrypted is probably returned when an entry has the encrypted flag set. Without new cases, both codes fall through to whatever the switch does by default, and that default still needs a look. Either way the user gets nothing specific.

I add one case for each code, placed next to the nearby package and install messages. The wording is short and in the same style as the other messages. The numeric values and their declarations live in the shared status header, so that file must define both codes. Any language bindings that mirror the codes need the same check. A test should call PlugroveGetMessage with each new code and assert that the exact strings come back, not the fallback text.